The data home folder helpers in the runtime layer expose POSIX-only details such as raw file descriptors, `mode_t` and `openat`-style calls. That ties portable runtime code to one platform. Those descriptor-based operations should live in the platform layer, so the runtime part stays platform-neutral and callers keep their current behaviour.

Today `SingleInstanceLock::OpenRecordFolder` includes the runtime `DataHomeFolder` header. It calls `DataHomeFolder::OpenFolderBeside` with `m_Folder`, `ApplicationDataStorage::c_ProgramData`, the `make` flag and two out-strings, and returns the descriptor. The same runtime class also carries `Hold`, `OpenRoot`, `Locate`, `OpenFolder` and `Open`, which all work on descriptors. That is the leak. I move these into `DataHomeFolderPosix` under the platform folder. `DescribeKind` and `GetRoot` stay on `DataHomeFolder`, and `DescribeKind` now takes a kind produced by `DataHomeFolderPosix::KindOf(mode)` instead of a raw `mode_t`. I keep a separate platform class rather than `#ifdef`s inside the runtime file, because the project already keeps POSIX pieces such as `DirectoryEnumeratorPosix` in the platform layer.

This file only needs its include swapped and its call renamed; the arguments and return value stay the same. Every other caller has to follow: the enumerator, the test helper that holds the data home, the lock test and the benchmark. Doc comments that cite `DataHomeFolder::Open` need the new name too. Existing tests that open the record folder beside the data home, with and without `make`, should pass unchanged, which pins down that nothing beyond naming moved.